When a version 6 file is read, every model node gets its post-target rotation and target up vector set. This happens even when the file only holds the values the node already has. Setting either value gives the node its own record for them, so nodes whose files hold only the defaults end up carrying that extra state for nothing. Reading a node that holds the defaults should leave it as it was.

Today KDuz6ReadModelTargetRotations reads "PostTargetRotation" and "UpTargetRotation" into three-double arrays that start at zero. It then calls SetPostTargetRotation and SetTargetUpVector on every non-null node, whatever the values are. As I understand it, a node keeps both values in a record that is made once either one is set. So every node that passes through this reader gets that record, even when the file only repeats what the node already reports. The fix is to compare each value read with the node's current getter, GetPostTargetRotation or GetTargetUpVector, and call the setter only when they differ.

I compare bit for bit with memcmp over all four doubles of the KgeTVector, which needs <cstring>. I don't use a component-wise == because it treats -0.0 and +0.0 as equal, so a file holding a signed zero could be silently dropped, and a NaN never compares equal to itself. The fourth component comes from Vector3's fill, so it matches whenever the getter gives the same kind of vector; that is probably true but still needs a look. A test should read a node whose file holds the defaults and check that no record is made, then check that a differing value, including a -0.0 component, still gets set.